In the Favorites window, the group tree pane is narrow by default. Long group names get cut off there, and the built-in names share a long prefix, so they are hard to tell apart. Hovering a group should show its full name, and that name should stay current after a rename.

RebuildGroupTree clears trvGroup and builds one QTreeWidgetItem per group in favorites. Each item gets only its text, Q(favorites.GroupName(i)). Nothing else is set, so a name wider than the pane is just elided and the user has no way to read the rest. The simplest fix is to convert the name once and use it for both the text and a tooltip on column 0. Setting it here, inside the rebuild, means every path that calls RebuildGroupTree gets it for free. A rename probably rebuilds the tree, so the tooltip follows the new name, but I still need to check that the rename path goes through this rebuild. I'd rather do this than resize the pane or change the elide mode, because those would fight the layout the user chose.

The loop body becomes a block: keep the name in a local, append the item, then set the tooltip on nodes.back(). I'll add a short comment explaining why a tooltip is needed here. The existing RenamingAGroup test should also check that topLevelItem(1)->toolTip(0) equals "Gamma" after the rename, next to the text check. That pins down that the tooltip holds the full, updated name.